Verifying a compacted copy reads the whole copy at least twice: once for the byte-for-byte comparison against the source and once for the row content check. With a bounded page cache on large files, the pages read in the first pass are long evicted by the second, so every page is read again. The copy's survey also stays in memory through the whole content check. Verification should follow a single pass over the pages and keep memory bounded. It must report exactly the same failures, with the same messages, as the existing byte check.

Today checkOnlyReferencesChanged does everything in one call. It builds a ChangeMask from the copy's survey, sorts it, works out the page numbering, and checks that the page count matches. Then it walks every source page, compares it with its renumbered target, and afterwards checks that the blank pages hold only zeros. verifyCompactedCopy runs this first, then checkStructure, then checkSameContent, which makes its own pass over the rows. The two passes touch the same pages at different times, so with a small cache the second pass reads everything from the file again. The survey named after also lives until the function returns.

The mask itself costs more than it should. allow(FieldPlace) pushes one range per byte, so a four-byte page number becomes four ranges of three 32-bit words each. pageMask allocates a fresh vector<bool> for every page, even though most pages are identical to their source and need no mask at all. I will merge a field's bytes into one range whenever they are consecutive offsets on the same page, which is nearly always true. Range will shrink to a 32-bit page plus 16-bit from and to. That only works if both ends are clamped to the page size first; Range's comment will put pages at no more than 4096 bytes. After clamping, from can exceed to, so the fill has to be guarded. pageMask will write into one buffer reused across pages and return false when the page has no ranges. A page that compares equal is skipped before any mask work.

For the single pass, the check needs to run in stretches, driven from inside the content check. I will turn it into a class. The constructor does the setup: numbering, the page-count check, and building the mask. checkUpTo(sourcePage) checks every kept page below that bound that has not been checked yet. finish() checks the rest and the blank pages. The class keeps only the mask and the numbering, not the survey, so verifyCompactedCopy can drop the copy's survey before checkSameContent runs. The header has to forward-declare ChangeMask so it can be held through a unique_ptr. That means ChangeMask moves out of the unnamed namespace, and the destructor has to be defined where the type is complete. checkOnlyReferencesChanged stays as a thin wrapper that builds the class and calls finish(), so other callers keep working.

The cursor next_ only moves forward, and it is capped at the source page count, so a call with an out-of-order or oversized bound is harmless. Dropped pages are skipped as before. Reporting order does change: the page-count error is still raised before checkStructure, but a stray byte is now found during or after the content check, so a structure or content problem can be reported first. Every message keeps its wording.

checkSameContent has to accept a callback that reports how far through the source pages it has got. That signature change, and whether the callback fires in rising page order, still needs a look on that side. Otherwise checkUpTo degrades to checking everything in finish(), which is correct but gives up the caching benefit.

Tests should pin down the following. A changed byte outside any allowed field still throws, naming the source page and offset. A field that is split across pages or has a gap in its offsets is still fully allowed. Stray data on a blank page is caught. A page-count mismatch throws from the constructor. Calling checkUpTo with decreasing or excessive bounds before finish() gives the same outcome as checkOnlyReferencesChanged.